Every piecewise core keeps its own copy of the knots, the detected uniform spacing and the lookup guide, and rebuilds them by hand on each fit, restore or insertion. If building the guide fails partway, the spacing no longer matches the guide or the knots. I want one shared place for this state, so that all three always follow the knots and a failed rebuild leaves the previous table intact.

Today LinearCore::fit, QuadraticCore::keep and CubicSplineCore::keep each repeat the same three steps. They assign inv_spacing_ from detect_uniform_spacing, then construct guide_ with lookup::Guide, then move x into x_values_. LinearCore::add_point repeats the first two. The order matters: inv_spacing_ is overwritten before the Guide constructor runs. If that constructor's allocation throws, the core is left with the new spacing beside the old guide and old knots. I'll move the three members and their x_values() and inv_spacing() accessors into a base class in lookup, keeping the member order. The cores derive from it and rebuild the members through protected helpers. set_knots computes the spacing and the guide into locals first, and only then assigns and moves. Those final moves probably cannot throw, so a failure leaves the table as it was. lookup.cpp now needs core_trait.hpp for detect_uniform_spacing.

add_point edits x_values_ in place before reindexing, so index_knots cannot give the same guarantee. It only recomputes spacing and guide after the edit. Alongside this, a lookup::value helper calls a piece's operator() when it has one and falls back to its lanes otherwise. With it, QuadraticCore's Piece and Slope can drop their forwarding operator(), and both cores' eval calls go through value. Tests should pin down that fit, restore and add_point keep the same results, including uniform-spacing detection after an insertion. They should also check that the accessors still work through each core. A forced allocation failure in the guide would check that the old state survives, if the test setup allows injecting one.